When one thread calls Logger::redirect while another thread is building a log line, it is unclear where that line ends up. The line should go to the stream the logger pointed at when the line was begun, so redirecting mid-run never splits or misroutes a line between old and new targets.

Today a Logger only records a bool, m_to_stderr, in its constructor. The destructor takes the writing() mutex and only then reads stdout_log or stderr_log to pick the stream. So the destination is chosen when the line is flushed, not when it is started. The header comment says exactly that. If redirect() runs between construction and destruction, a line started against the old target lands on the new one. I want the target fixed at construction. The level test stays the same: level values up to 1 go to stdout_log and higher ones to stderr_log.

I will replace the bool with a stored std::ostream* and read it in a helper that holds the same writing() lock that redirect() uses. That way the read cannot tear against a concurrent redirect. The destructor then returns early when the stored pointer is null, so dropped lines never take the lock in the destructor, and otherwise writes under the lock as it does now.

The obvious alternative is to keep reading the pointer in the destructor. I reject it because it is the very behaviour I'm changing.

One thing still needs a look: redirect() itself must still assign both pointers under writing(). It matters more now, because the stored pointer outlives the lock. A stream passed to redirect() therefore has to stay alive until every Logger constructed against it has been destroyed. The header comment has to change to say that a Logger reads the pointers once, at construction.

A test should do this in order: construct a Logger, call redirect() to a different stream, destroy the Logger, and check that the line reached the original stream. It should also check that a null destination drops the line.